Using Exploration > Drop to Tab N (Ctrl+Alt+N) sometimes finds no header to move the selected text under. This happens when tab N has no label yet, or when one chapter is shown and the tab's chapter is not in the editor. Today nothing moves and nothing says why. The window title shows only ">label<", so the author cannot tell a failed drop from a working one. The author should be told why in the window title and aloud, with notices such as "not moved: tab 5 has no label". The rest of the drop should still go ahead as before: the button rises, the book is saved, and the tab page opens.

Today dodroptotab always sets the window title to ">" + label + "<". Only when the plan's outcome is Moved does it reset the editor text. In every other case it goes on quietly: it raises the button by 20, restores the scroll position, and then, as the tests show, saves the book and opens the tab page. The author sees the title change and nothing else, so a drop that found no header looks much like one that did. I want the non-moved branch to build a reason from the outcome and the tab number, append it to the title after a space, and speak it.

The plan has to tell the two causes apart for this to work. "No label yet" currently falls under NotFound, the same outcome as a missing header. So the plan table test's "no label yet" row now expects a separate NoLabel outcome. The text for the notice belongs next to the plan in views, keyed on outcome and tab number, so that the window only shows it. I could have formatted the strings inside Window1. But the plan already knows why it failed, and keeping the wording with the plan lets it be tested apart from the window.

On the window tests, there are two separate checks today. One is the "no tab 5" block at the top of dropsThatMoveNothing. The other is dropInOneChapterMode. Both call the _TabsDroptoTabN_Action slots directly, and neither looks at the title or at what is spoken. I am folding them into one data-driven test, dropsThatFindNoHeader. Its rows are chapterShown (0 for the whole book, otherwise the chapter menu row), the tab, the expected title and the expected notice. The first row drops to tab 5, which has no label, so the title is "><". The second row shows menu row 3 in one-chapter mode and drops to tab 3, whose title is ">Notes<". The old inline block in dropsThatMoveNothing goes, since the new test covers it.

The test fires the action the way a user does. It fetches "TabsDroptoTab%1" from MainMenuBar, checks that it exists and is enabled, and triggers it, so the path matches Ctrl+Alt+N rather than a private slot. It clears the Notifier log beforehand, so the first thing spoken must be the notice itself.

After the drop the test pins down several things. The title must be the title, a space, then the notice. The editor text must equal what was shown before the drop. In one-chapter mode that is the chapter, not the book. The button geometry must be the old rectangle moved up by 20 at the top. The file read back after the save must be kBook, so one-chapter mode still writes the whole book and never just the one chapter. The tab page must be shown.

One edge case matters to me. Opening the tab page and saving happen after the title is set, and either could overwrite the title or reset the text. So once the page is shown, the test checks the text and the title again. If some later step rewrites the title back to the bare ">label<", the notice would flash and vanish. The test should catch that rather than only look at the moment right after the trigger.